Bundling raw events is slow on purchase-heavy streams. Each purchase stores its own metadata row, so every group pays a separate fingerprint look-up when the metadata rows could simply be read in the order they were stored. The bundler needs a way to read metadata rows in row-ID order and encode them exactly as the single look-up does.

There is also a bookkeeping bug in deferred cleanup of unused metadata. It ignores rollbacks: fingerprints, deleted-row counts and completed passes recorded inside a savepoint or transaction that rolls back stay in memory. As a result, metadata rows can be left behind for good, or passes can run at the wrong time.

Today the encoding path is a single function. `queryRawEventsMetadataEncodingWithFingerprint` reads the bytes by fingerprint. It then tries `APMEncodedMessage::fromCanonicalEncoding` and falls back to decoding with `APMPBMeasurementBundle::fromBuffer`, failing with `kAPMStoreErrorCorruptData`. The bundler calls this once per group. For purchases every group has its own metadata row, stored just before the event's row, so the groups' metadata rows follow each other in row-ID order. Each look-up still goes through the fingerprint index and then the table.

For the read-ahead, I split the decode-or-fall-back step into a static `metadataEncodingOf`, so rows read in bulk are encoded exactly as the single look-up encodes them. The fallback reuses `stored` after it was moved into `fromCanonicalEncoding`, so I need that call to leave the bytes alone when it fails. I note this in a comment, and it is worth confirming in that function.

I add `rawEventMetadataAfterRowID`, which selects rowid, fingerprint and metadata where rowid is greater than the given one, ordered by rowid with a limit. I also give `queryRawEventsMetadataDataWithFingerprint` an optional `rowID` out-parameter, filled from the same row. That lets the bundler tell whether a group's metadata row comes right after the previous group's and whether reading ahead pays. A separate query for the row ID would cost the very look-up I am trying to save.

The cleanup state lives in plain members: the fingerprint list, a rows-deleted counter and `unsortedFrom_`. These persist across transactions. If a savepoint adds fingerprints and then rolls back, the counts drift. Worse, if a pass runs and its scope rolls back, the deletes come back but the list has already been cleared, so those metadata rows are never reconsidered.

I gather the three fields into one `MetadataPass`, so a reset becomes `MetadataPass{}` and a snapshot is a single copy. Before changing it, `metadataPassWillChange` asks the store's `APMSqliteTransactions` for `scopeDepth`. Scopes that already hold a copy are the outer ones. The inner scopes without a copy began with the state as it is now, so one shared snapshot fills the list up to the current depth. Outside a transaction the depth is zero and nothing is copied. `scopeEnded(depth, kept)` either restores from `before[depth]` or, when the scope's changes are kept, leaves the older copy for the enclosing scope, then truncates the list.

A connection that closes can end a transaction without announcing it. To handle that, I tie the copies to `transactionSerial` and drop them when the serial differs. I also return early when there is nothing to add and nothing waiting, so idle calls take no snapshot. Something still has to call `scopeEnded` as each savepoint or transaction ends. That is probably the database's transaction code, and I still need to look there. The bundler must also throw away its read-ahead window after any delete.

Tests should pin two things. First, with a stream of purchases, fingerprint look-ups drop while rows are read by row ID, and each bundle still carries the right app ID and platform. Second, a rolled-back savepoint that ran a pass leaves the unused metadata to be deleted by a later pass.